Two benchmark files each contain their own copy of a helper that writes a project file of n Integer variables. The copies have already drifted apart in how they number and name variables. I want one shared way to produce these integer-variable project files, so the benchmarks stay consistent and there is a single place to change when the project file format changes.

Right now this benchmark file has a local Project(n). It writes integersN.pro into gDir, or reuses it if it already exists. The file has a Kelnora 0.76 header and variables 1..n, named through IntegerName(i) and valued i. The load benchmark has a near-identical Project(n), but it loops 0..n-1 and hardcodes the names as N%1. Two copies of the same XML template invite silent divergence. The naming differences between the benchmarks are real, though, so I'll have a shared IntegerProject take the directory, the count and a name function. Each file then keeps its own IntegerName. The load benchmark's version becomes a small function returning "N%1".

Things to check: where the shared helper lives, and that both files include it. Whether it keeps the 1..n range or the 0..n-1 range, which shifts the load benchmark's names and values by one. Whether caching by filename still holds when two benchmarks use different name functions in the same directory. They use separate gDir instances, which is probably fine. A quick check that the generated file loads with n variables would pin the format.